Large Flash movies should load and play like small ones. Today a big file reaches the web page as one huge script, which is fragile. The playback test's replacing movie should be large enough to exercise this path, so that replacement still works for big files.

Today pushMovie base64-encodes the whole movie into a single corvaneFlash.load script, so a movie of many megabytes becomes one enormous message to the page. Once the engine sends it in 3 MiB parts, each through corvaneFlash.part, with a final load carrying the playing and muted flags, the playback test has to cover a movie that needs several parts. Otherwise the multi-part path and the join on the page side go untested. Adding 7 MiB of padding to the second movie in playsStopsResumesAndReplaces gives three parts, with a partial one at the end. I put it on the replacing movie, not the first, because then the test also checks that a replacement sent in parts shows its own colours and drops the first movie's.

SwfMovie needs a padding field, and writeSwf has to emit it as a DefineBinaryData tag, so the file stays a valid movie that draws the same picture. The check stays as it is: the first movie's colours go away.